When `molarix-admin create-db` gets a path beginning with a tilde that the shell did not expand, as with a quoted "~/klinika.fdb", it uses the path literally. That creates a folder named "~" in the current directory instead of putting the database in the home folder. "~/…" paths should resolve to the home folder, with subfolders allowed. Forms it cannot resolve, such as "~user/…" or "~file", should be refused with a clear message and leave nothing behind.

Right now the create-db command hands args[0] straight to db::Database::create and patients::SeedReferenceData, then reports that path. It only rejects a wrong argument count. A tilde reaches the program only when the shell leaves it alone, such as inside quotes or when a launcher passes arguments directly. When that happens the path is relative, and the database lands under a literal "~" directory inside the working directory. A clinic admin is unlikely to notice, and anyone who later looks in the real home folder won't find the file.

I will expand only the "~/" prefix, using QDir::homePath() and keeping everything after the tilde, so "~/dati/klinika.fdb" works too. Any other leading tilde I will reject with exit code 2, the same code the usage error returns. That covers "~cits/…" and "~klinika.fdb". Resolving "~user" would mean looking up other accounts in a platform-specific way, and quietly treating "~file" as a literal name brings back the same trap. Refusing with a message that "~" works only as "~/" is clearer. The success line should print the expanded path, so the user sees where the file actually went.

The test runs the admin binary with a scratch home and a separate scratch working directory, using data rows for each form. It should check the exit code and that the working directory stays empty in every case. For the accepted forms, it should check that the file exists under home and that the output names the full path. For the rejected forms, home must stay empty too. The header comment of the test file should also mention that it now covers new databases.